When another program edits the Pattern file while the pattern panel is open, choosing Change or Delete on the selected Pattern leaves the panel with stale lists: the Pattern may now sit at a different place, and the user has no good way to act on the file as it really is. After such a refused Change or Delete, the panel should list the file's Patterns again. The chosen Pattern should stay selected wherever it now is, or nothing should be selected if it is gone. The values the user has typed must be kept.

Today ChangeSelectedPattern asks first, then calls ReplacePattern with the index in settings[kPatternIndex] and the selected name. It turns the bool result into kReload or kStay. A failed replace and a file that no longer holds that Pattern at that place look the same, so the panel stays as it is. Its list no longer matches the file, and another try fails the same way. ReplacePattern has to report the "file changed" case separately. I am making it return a three-way result (replaced, file changed, failed) and mapping file changed to a new PanelNext value, kRefill. Its callers elsewhere still need a look.

kReload seems the obvious choice, but it runs LoadPanel again. That probably reapplies the file's state line to the settings and throws away values typed since the last load. So kRefill only re-reads the lists with ListEntries and keeps the settings. The only setting it may touch is the pattern index. If the old index is in range and still holds the selected name, it stays. Otherwise the name's first occurrence is taken, or -1 when the file no longer has it. Without a selected name the index is left alone. The window code must handle kRefill by filling all three lists again and showing the settings. SelectedText must return the whole entry, not one cut at kMaxText, because the name is now compared with the file's names.

A test should insert a Pattern before the chosen one and check several things. Both Change and Delete must return kRefill, write nothing and warn. The refill must then move the index to the new place and leave every other setting untouched. After a real delete, a further refill must leave the index at -1.